The test helpers that build bar and slab-edge records set the record type and both end points by hand, field by field. Every test file that builds records repeats the same lines. Building a typed record from two points should happen in one shared place, so the fixtures stay short and consistent across tests.

In this test file, Barra and Aresta each default-construct an Apontar and then set Tipos (Elmnt or Lajes), Pontos1 and Pontos2 one field at a time. They set Visivel between Tipos and the points, and only after that fill in the other fields specific to their role: the Int entries and the Texto entries. The first part is boilerplate. Other test files probably repeat it, so I want a shared helper in the test support headers that returns a record with its type and two end points already set. I include support/ListaTeste.h and call Registo(Elmnt, a, b) or Registo(Lajes, a, b).

I keep Visivel = true as an explicit line in both helpers, because I don't want the shared constructor to quietly decide visibility. The result has to match what the old code produced, so Registo should set only Tipos, Pontos1 and Pontos2 on top of default construction. I still need to check that Registo does exactly that. The existing tests that use Barra and Aresta should pass unchanged; if they do, that shows nothing about the records they build has shifted.